When a printed form is saved as a spreadsheet, the figure cells get their numbers back from the text the report shows. That text rounds to fifteen digits, so the stored numbers lose digits, and sums over the sheet can differ from the database totals. Exported cells should keep every digit of the value behind each figure. This applies to both the section cell variables and the speciality dataset rows, while the printed text stays as it is. It matters because users total and check these sheets in the spreadsheet itself.

Right now `readSpecialities` turns each value column into text through `cellText(st.getOptionalDouble(c))` and keeps only the string. `addCellVariables` does the same for every section, row and column, writing "-" when the total row is missing. The double is dropped in both places. Anything further down, such as the workbook writer's `figureOf`, can only recover a number by parsing text that is already rounded. That is the cause: precision goes at the point where the text is made, and no later step can get it back.

I don't want to parse the text more carefully or change the variables to hold numbers. The templates need strings, and the digits are already gone once the text exists. So I'll keep the value next to the text at the spot where both are known. For datasets, `DataTable` gets a per-row map from field index to value, filled in the same loop and pushed in step with `rows` so the two stay aligned. For cell variables, `addCellVariables` takes an optional pointer to a name→value map keyed by the same `cellVariable` name. One pass then produces both, and the keys cannot drift apart. `preparePrintedForm` passes `&out.figures`. Any other callers of `addCellVariables` need a look; they can pass nullptr.

I only record a value when it is present and greater than zero. A missing row, a null or a value of zero or less has no entry. The workbook side is to treat a dash as a zero formatted to show "-", so it does not need a value for those cells. Non-value columns in a dataset still get plain `getText` and never appear in the map. `PrintedForm`, `Dataset`, the conversion into `ReportData` and the sheet builder each need their side of this, and those are being handled alongside.

A test should check the following. A value whose text rounds (for example one with more significant digits than fifteen) keeps its exact double in `figures` while the text stays the same. Null, zero and negative values leave no entry. A missing total row yields "-" and no entry. Dataset figure maps line up with `rows` by index and use field indices, not positions among the value columns.